Across the Qt test suite, every wait for something asynchronous picks its own limit: some waits allow 2000 ms, some 5000, some 10000 or 20000, and one takes whatever Qt's default is. Nothing explains why each wait gets the number it has. On a slow or loaded machine the short ones time out and fail falsely. All these waits should follow one shared policy, set in one place.

Separately, the shell test that checks refused targets never reach the desktop reads the opener's log before it pauses for stragglers. A refused target that arrives late would therefore go unnoticed.

Today this shell test file calls QTest::qWaitFor with a hard-coded 5000 in three places. One is the OpenedUrls helper, which waits until the FakeDesktopOpener has logged at least count entries. The other two are the prompter waits in PageNoProgramCouldShowIsReportedWithItsAddress. Other test files do the same with 2000, 10000 or 20000, or with no value at all. These numbers are guesses about how slow a machine might be, and they fail on machines slower than the guess. I would rather put the wait policy in one support header, wait_for.h, and have every test call it. A single place can then set, and later tune, how long the suite is willing to wait. Raising each literal where it stands would leave the same scatter of numbers in place. The new call takes only the condition. The boolean result and the ASSERT/EXPECT wrapping stay as they are, so failure messages don't change. OpenedUrls still ignores the result on purpose.

While touching OpenedUrls, I see a real ordering flaw in RefusedTargetsNeverReachTheDesktop. It collects the opened URLs as soon as two have arrived, and only then sleeps 200 ms for anything refused. Whatever shows up during that sleep never makes it into the vector the test checks. So the UnorderedElementsAre check cannot catch a late refused target. Doing the qWait(200) first and reading the log afterward makes the pause actually count.

Every file needs the new include, and every qWaitFor call with a timeout has to move over, including the html_view_driving helpers and the window-position tests. The tests themselves should still pin down what they already check. The refused-targets test should now fail if the desktop opener receives /etc/passwd or file:///etc/passwd, even if it arrives late.